Reading any DICOM file currently requires the FFmpeg libraries (libavcodec, libavutil, libswscale) to be present, because the program links against them directly. Most data sets hold no MPEG-2, H.264 or HEVC video at all, so a machine without FFmpeg should still be able to run the program and read everything else. FFmpeg should become an optional runtime dependency. When the libraries are missing, only video indexing and decoding should fail, and they should fail with an error message that says why, not crash or refuse to start.

The decoder pulls in the libavcodec, libavutil and libswscale headers inside an extern "C" block and calls their functions directly. That covers the unique_ptr closers for the codec context, frame, packet and scaler, plus avcodec_send_packet, avcodec_receive_frame, sws_getCachedContext, sws_scale and the rest. The indexing code in the stream file works the same way with av_parser_init and av_parser_parse2. Every one of these is a link-time reference, so the executable cannot load unless the shared libraries are there. Before any work, video_decoder::open and video_stream::index call quiet_video_library, which sets the FFmpeg log level to quiet once through a std::once_flag.

The cause is structural: each direct call becomes an import the dynamic loader has to satisfy at startup. To make FFmpeg optional, the symbols have to be resolved at run time and all calls have to go through whatever the resolution produced. I plan a small shared header in the image directory that exposes the FFmpeg types and constants and two entry points. One loads the libraries and reports failure through a std::string. The other returns a table of function pointers. Every FFmpeg call in this file then goes through video_functions(), which means the closers, restart, feed, convert, open and decode all change. A per-call-site dlsym would spread platform and error handling across two files. A single table keeps symbol lookup in one place, and the call sites change only in their prefix.

The entry points are video_decoder::open and video_stream::index. Both already take an error string and already have a failure return, nullptr and false. Loading belongs there: if the loader returns nullptr, it has already written the reason into error, and the caller returns at once. quiet_video_library goes away, together with its declaration, the mutex include and the log include. Silencing the library's logging probably belongs inside the loader now, done once right after the symbols resolve. I still need to confirm that it happens there.

The closers need the most care. They call through video_functions() at destruction time, so the table must already be filled whenever one runs. That holds here because every object they free comes from a call made after a successful load: avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, sws_getCachedContext and av_parser_init. The unique_ptrs are null otherwise, and unique_ptr never calls its deleter on null. Constants such as AV_PIX_FMT_RGB24, SWS_BICUBIC, SWS_CS_DEFAULT and AV_NOPTS_VALUE, and struct fields like max_pixels, thread_count, linesize and color_range, are compile-time only, so the headers are still needed for the build even though nothing links against them.

Outside this file, the build must stop linking the three libraries, and the new loader must locate them by their platform-specific names. That needs a look in the build files. The stream file gets the same treatment for the parser, and the declaration of quiet_video_library is removed from the video header. Any other caller of quiet_video_library also has to go, which needs checking. Some reformatting happens where the longer calls no longer fit on one line. The behaviour there does not change: the scaler setup, the colour-space coefficients and the check that sws_scale returns rows all stay as they are.

Tests should pin down two paths. With FFmpeg available, decoding known MPEG-2, H.264 and HEVC fixtures must produce the same RGB output as today, including the dimension-mismatch failure in convert. With the libraries absent, or the loader forced to fail, video_stream::index should return false and video_decoder::open should return nullptr. In both cases the error should be non-empty and come from the loader, not the "No … decoder is available" text, and nothing should crash during teardown.